The settings file escapes far more texts than it needs to. A font, cursor or wallpaper name, or a saved string variable, that ends in a complete Shift-JIS character still gets an escape line if its last byte is 0x81 or higher. Examples are "ＭＳ 明朝", a name ending in a hiragana, and two half-width katakana. An older engine, or another game that takes these settings over, does not know escapes and reads those names wrongly. Such texts should be written as they stand. Only a text with a cut lead byte or a line break should need escaping, and every case must still read back byte for byte.

When the settings text is built, the writer probably decides on escaping by looking only at the last byte. If that byte is 0x81 or higher, it assumes the byte could be a lead byte without its partner, one that would swallow the closing quote or the CR on reading. That check is cheap, but a second byte can be anything from 0x40 to 0xFC. "明朝" ends in A9, 表 ends in 5C (a backslash), and ー ends in 5B. So a trailing high byte says almost nothing, and nearly every Japanese name ends up behind "Escape = %".

The decision should follow the text the same way the scanners do. I walk it from the start, take a lead byte together with its second byte, and pair half-width katakana as the scanners pair them. Only then can I ask whether the last unit is whole. Under this rule "\xb1\xb2\xb3" leaves its third katakana cut and must escape, and so must "\x92\xa9\xe0" and "name\x82". A line break still forces an escape, because the line format cannot hold one. Escaping everything would keep this engine correct, but it is exactly what breaks older readers. I also keep in mind that when no escape line is written, a "%" in a name such as "wall%20paper" stays literal. The writer may still quote a value, so the check must accept either the bare form or the quoted form.

Some cases need extra care. A second byte that is a backslash or a bracket must not be touched by path or quoting handling. A lone half-width katakana sitting just before a quote, a double quote or a comma must not disturb the quoting or the separators on the String= line. The same byte patterns also confuse the script-encoding check: katakana pairs are well-formed UTF-8, and UTF-8 kanji often read as Shift-JIS. So the pairing of readsAsUtf8NotShiftJis with isShiftJisText gives way to one test, savedAsUtf8. That test reports a script only when it is well-formed UTF-8 that either is not Shift-JIS or reads as more Japanese in UTF-8, and gives the position of its first character past ASCII. The pack warning and noteUtf8Script then use it.

The test should run one table of cases through buildSettingsText with g_fontFile, g_cursorFile, g_wallPaper and a string variable all set to the same text. For each case it should pin down three things. First, whether "\r\nEscape = %\r\n" appears. Second, when the text is not escaped, whether each key's line holds the raw bytes, bare or quoted, and whether the String= section contains them. Third, whether apply restores all four values exactly, escaped or not.